Several test files repeat the same loop. It walks the run log and checks that every statement line is followed at once by an engine error line, which may have to contain some given text, and it counts the statements. Each copy is kept separately, so the checks can drift apart. I want one shared check that the dialect‑3 test and the server‑fault test both use, and that still returns the count so each test can assert on it.

Right now the dialect‑3 test in this file loops over the log lines from logLines(logPath()). It skips anything that isStatementLine rejects and counts the statements. For each one it asserts a next line exists, then expects isErrorLine on that line and that it contains "dialect 3", printing both lines on failure. Last it expects more than 20 statements. The server‑fault test has the same loop over the "KROK 3" to "KROK 5" slice, with no text filter, and expects exactly 4. I plan to move the loop into a shared helper, expectAnErrorAfterEachStatement. It takes the lines and an optional required text and returns the count. That lets each test keep its own bound (EXPECT_GT 20 here, EXPECT_EQ 4 there).

One edge case needs care. The original used ASSERT_LT inside the test body, which returns from the test. Inside a helper, a fatal assertion only leaves the helper, so the helper must fail clearly when a statement is the last line and still return a count. The failure message that quotes the statement and the line after it should stay. When no text is passed, the helper should accept any error line.